Server names that are not plain ASCII break the server list today. The game keeps names in Latin-1 and sends those bytes raw, along with any control characters. A name that begins with "<" is refused by the list, because a list line starting that way reads as an HTML error line. When the list hands back names in UTF-8, any record with an accented name is rejected as unreadable, so that server never shows up. Names like "Jörg" should survive the round trip and come back to the game as printable Latin-1.

Right now `slquery` puts `slescape(game)` and `slescape(server)` straight into the query string, so any byte above ASCII goes out raw. On the way back, `slrecords` copies the game and server lines as they arrive. A file-local `printable(const std::string&)` rejects any byte below space or at 127 and above. So a UTF-8 name from the list always lands in the unreadable path: the record is dropped and `clean` is cleared. `slrecords` also compares against `slescape(game)`, which does not match how the list actually stores a name.

I want one place that says what a name looks like once it is stored: escaped, stripped of anything unprintable, and with a leading "<" turned into "«" (0xab). That is `slclean`. Printable here means space through 126, plus 0xa0 and above. DEL, tabs and the C1 range 0x80–0x9f are dropped, not sent. I'm replacing the string-level `printable` with a per-byte one so both directions share the same definition. Sending goes through a query-value helper. It cleans the name, then writes each byte above 0x7f as two-byte UTF-8 (C2 or C3 plus a continuation byte), with each byte percent-escaped. I could have percent-escaped the Latin-1 bytes directly, but the list speaks UTF-8, and Latin-1 above 0x9f maps to exactly two UTF-8 bytes. The leading-"<" check runs after escaping and filtering, so a "<" that only becomes first once junk ahead of it is removed still gets replaced.

For receiving I'm adding `sllatin1`. It accepts printable ASCII, plus C2 with a continuation of A0–BF or C3 with any continuation byte. It folds each pair back into one Latin-1 byte and fails on anything else. That failure covers raw Latin-1 bytes, C1 controls (C2 80–9F), anything beyond U+00FF such as E2-led sequences, overlong C0/C1 leads, and a lead byte at the end of the line. In that last case the next byte reads as 0, which fails the continuation test. `slrecords` then treats a failed decode like the old unprintable check and keeps the empty-server and `slipv4` tests. The wanted game is compared as `slclean(game)`, so asking for "<b>x" matches a stored "«b>x" and not "b>x".

Other places need to follow. The header should declare `slclean` and `sllatin1` with comments saying names are Latin-1 as the game keeps them. The fuzzer should assert that every decoded game and server byte is printable Latin-1: nothing below space and nothing in 127–0x9f.

The tests should pin down both directions. Outgoing: "J\xf6rg \xa0\xff" becomes "J%C3%B6rg_%C2%A0%C3%BF"; "<b>oss<" becomes "%C2%ABb>oss<", with only the leading "<" replaced; and "a\x85\x7f\tb" becomes "ab". Incoming: a UTF-8 name decodes to Latin-1, and raw Latin-1, a euro sign, a C1 control and a truncated sequence each make the answer unreadable while the good record after them is still kept. One more test should check that a leading "«" in a listed game comes back as 0xab and is matched against a requested game starting with "<".